The OPT reader can only fill the single global model that the windows show. The command-line dump and set commands therefore have to load files into that shared global state. Callers should be able to read an OPT file, from a path or from bytes in memory, into a model they own. Existing callers that rely on the global model must keep working unchanged.

Today both ReadOpt overloads clear TheModel and hand it to TOptWalk. The path overload loads the whole file through TFileBytes and then calls the span overload. So the only place a caller can get a parsed model is the global one. Dump and Set in the command-line code read the file, then inspect TheModel, even though they only need a throwaway model. I want them to declare a local TModel and read into it.

The walk already takes the model by reference, so the least disruptive fix is an extra TModel& parameter on both overloads. The old signatures stay and forward to TheModel, which leaves the window code untouched. The error behaviour documented in the header does not change, only which model it applies to: the model stays empty when the file cannot be opened, and keeps what was read when the file is damaged. The comments should say "model" rather than TheModel.

A test should read into a local model and check two things: TheModel is left alone, and a model that already held meshes is cleared first.